The client window keeps the whole device connection inside itself. The socket, the timeout timer, the auto-reconnect flag, the current command and body, and the assembled reply text and reply counter all sit as loose public fields and helpers on frmClient. Tests reach in and set bAutoReconnect, strCurFunction and TimerTimeOut directly. The connection state should live behind one object that the window owns and exposes, so every request goes through a single link, the window stops carrying socket bookkeeping, and tests drive and inspect the connection through that link's interface rather than the window's raw fields.

Today frmClient holds the connection as scattered state. There are fields for bAutoReconnect, bRequestSent, lConnectTicks, bNoTimeOut, strCurFunction, strCurParameters, lReplyTimeOutMS, lReplyStartTicks, lReplyCount, strReplyXML and strReplyCopy. It also owns a QTcpSocket and a TimerTimeOut QTimer, plus private helpers for timer enable and interval, socket creation and teardown, and socket error and disconnect handling. tcpClient_DataArrival takes a raw byte count and has to work out what arrived. The readout tests in this file poke those fields directly: they stop polling by clearing bAutoReconnect and check strCurFunction and strCurParameters after a channel switch.

I am moving all of that into a DeviceLink that the window creates in createLink and exposes through link(). The tests then use link().setReconnecting(false) to end polling, and link().command() and link().body() to check what was last queued. GetRTStatus after an invalid channel and ch2_switch after a silent device both go through command(). The obvious lighter alternative is to keep the fields and add getters on frmClient. That would leave the socket and timer logic tangled in the window, so the move is the better fit. DeviceLink also hands the window a recognised Reply::Kind, so reply dispatch no longer has to scan raw bytes.

Other code that must follow this change: the link test file also needs timing() in place of TimerTimeOut->isActive(), and replyText() and repliesStarted() in place of strReplyXML and lReplyCount. The comm-log tests need the same reconnect switch. Every frmClient source that used the removed fields also needs a look. The tests should pin down several behaviours. Clearing reconnecting() still lets the session go idle. Command and body keep the same values as before the move, including the empty body after a switch. After a refused connection, the no-answer path leaves the command at StopSample with reconnecting and timing both off.